corvane-calc falls short when it sits between other programs. If its output cannot be written (a full disk, a closed pipe), that should be a failure with exit status 2 and one clear message, in every mode including --help and --version. A script that sends one row and waits for its answer should get each answer straight away. Spreadsheet and editor files should read cleanly: a byte-order mark, a header line and CRLF endings. Answers should keep the input's separator, and error lines should name the point. The manual and --help should list every exit status and its cause.

The end-to-end tests spawn corvane-calc with standard input from a file and standard output and error sent to files. They pin down today's behaviour. An answered row is always printed with spaces, even when the row used commas or semicolons. An error line reads "ERROR: identical points", and the standard-error message reads "stdin:3: identical points", so neither names the point. Nothing covers output that cannot be written. Nothing covers a caller that waits for each answer. Nothing covers a byte-order mark or a header row.

I want the tests to state the new behaviour first. For the separator, the two list rows should come back as "1070.082282,2071.333539" and "1000.000000;2010.000000". For messages, the point name goes after the line number, as in "stdin:3: S: identical points". The large streaming test then expects "ERROR: P<n>: identical points" on standard output and "P299964" at line 299965 on standard error. That off-by-one is correct, because the rows count from zero while the lines count from one.

For write failures I extend the Calc helper instead of writing a second spawner. It gains an output choice: a file, /dev/full, or descriptor 1 closed. One test then runs every mode against both broken outputs: a single forward row, an inverse row that fails but is still written, --help, --version, rows from standard input, and two -i files. In each case the exit status must be 2, and "corvane-calc: cannot write: " must appear exactly once. The "once" check matters. A tool that reports on every later write, or once per file, would flood standard error. How the tool writes today, and whether it checks the result at all, still needs a look.

Answering row by row cannot be tested with files, because the whole input is there from the start. I will use two pipes. Ten times, the test writes one inverse row and reads one line back, using poll with a 10-second limit so a stall shows up as a failed test and not a hung one. Then it closes the input and expects exit status 0. The chunk reader already returns as soon as a newline arrives. The stall is therefore probably in how answers are buffered before they are written. The reader will probably need a way to report that no more input has arrived yet, so that pending output can be flushed without blocking.

For spreadsheet and editor input I test three files in one run, because the edge cases are per input. File a starts with a byte-order mark and a header "X0,Y0,AZ,D" and uses CRLF endings. The header should be echoed without the mark, and lines should come out ending in "\n". File b has a comment and a blank line before a tab-separated header with a Point column. That header is recognised as the first real line. The same text repeated later is a plain bad row: "Point: X0 is not a number" at line 5, with exit status 1. File c starts with a byte-order mark before a data row, which must still be computed.

Finally, the usage test reads the manual page and takes the EXIT STATUS section up to EXAMPLES. It checks that the manual has ".B" entries for 0, 1 and 2, and that --help lists each status indented by two spaces. It also checks that both name the causes "cannot be opened", "read" and "cannot be written". The manual, the help text and the code then have to change together. The build also has to pass the manual page's path into the test, next to CORVANE_CALC.